Headers across the tree are included by bare file name, such as "EventPublisher.h" or "EmulatedUsb.h". That only works because many directories sit on the include path, so a reader cannot tell where a header lives, and two headers with the same name would clash. We want every include to give its path from the source root, for example "updater/EventPublisher.h" or "sim/usb/EmulatedUsb.h". We also want the code to follow one consistent formatter style, so that later changes carry no unrelated whitespace noise. Nothing should behave differently.

This updater benchmark includes DcpInterface.h, EmulatedUsb.h, EventPublisher.h, SystemImpl.h and VelloranModel.h by bare name. The same pattern runs through the tests, the other benchmark and the updater headers. I rewrite each include with its root-relative directory: pal/, sim/dcp/, sim/usb/, updater/. The reason is that bare names depend on whatever include directories the build adds. Qualified paths show ownership and let the build expose only the root. I could instead keep bare names and trim the search path per target, but that spreads the knowledge into the build files and leaves the name-clash risk in place. The build probably still needs the root on the include path for these targets, so I need to check the target definitions.

At the same time I apply the formatter to the file. Empty bodies become "{ }". The fprintf call in main that tells the user to set LD_PRELOAD gets one argument per line. The per-run printf puts all its arguments after i + 1 on one line. The other touched files get the same settings: "template<typename Action>" joined onto its declaration line, joined boolean conditions, empty loop bodies. None of this changes behaviour. The usage text, the exit code 1 when the preload is missing, and the median computation all stay the same.

Every moved include must point at the file's real location, so I need to check the full tree for any remaining bare includes. Each sorted include block also has to stay in sorted order, and I should check that the formatter configuration matches this style. There is no behaviour to pin down with a new test. The check is that the tests, the flash emulator and both benchmarks build and pass, with the benchmarks run under LD_PRELOAD.